The process-exit tests only cover quitting before any polling has begun. Nothing checks what happens when a user opens the I/O page, which starts a poll thread for every slot, and then quits from the menu. A program that returns while those threads are still running could crash or hang on the way out, and no test would notice. I want that path covered. Quitting with live poll threads should still end with status 0 and leave the board open. Every run should also be able to prove that no thread outlived the program.

Right now each `ExitCase` holds a label, the arguments passed to the child process, and whether the board is expected to close. The one parameterised test checks that the child ended normally with status 0 and showed no box. It also checks that the boards were listed, and that the family's close call appears only when `closes_board` is set. None of the three cases ever opens the I/O page, so no poll thread is alive at exit. The need is a fourth case, driven by an "iopage" argument in place of the trailing "0". It exits from the menu with the board active after the threads have run.

I'll add a `polls` field that defaults to false, so the existing cases read the same. A new `MenuExitWithLivePollThreads` case sets it. The "threads left: 0" check is cheap and holds for every case, so it goes on all of them and not only the polling one. That needs the child program to report its remaining threads just before returning. It also needs the child to accept "iopage" and report how many poll threads are running. That work lives elsewhere and still needs a look. A zero count would prove nothing if the threads never started, so the polling case also has to show that polling really happened. It checks for "running threads: 30". It also checks for a `_GetSlaveStatus` call on board 0 for each demo slave that answers at 125K, which are macs 12, 3, 20 and 5.

Each mac match ends in a newline, so that mac=12 cannot match a longer mac such as 120. The selected first slot's `_ReadInputData` is matched only up to "mac=". The test then pins that input was read without depending on which mac sits in that slot. The family prefix comes from the first argument, as the existing checks already do. The close-call expectation stays false for this case, because a menu exit should not close the board even while polling.